When several audio chunks are being transcribed through the resident Whisper engine and one chunk's failure makes the service give up on the resident engine, the other chunks keep trying to use it. They should stop cleanly instead of sending more requests to an engine that has been abandoned.

The per-chunk coroutine loops forever. On each pass it builds an engine_protocol::Request and co_awaits askResident. If repeatsItself flags the answer, it awaits askResident a second time with audioContext set to 0. Because several chunks run concurrently, m_resident can be dropped at any suspension point when another chunk's failure gives up the resident engine. Nothing re-checks it, so this chunk goes on to issue requests against a resident that is gone. It probably either fails oddly or retries pointlessly.

I'll test m_resident at the top of each loop iteration and co_return std::nullopt if it is null, matching the function's optional return. I'll also make the full-window retry depend on m_resident still being set after the first await. When the resident has vanished there, the first answer is kept rather than asking again. A test should run two chunks where one fails and confirm the other returns nullopt without a further askResident call.